Every time `is_source_file` is called, it checks the file system again: first whether the name exists, then whether it has database files. A single judging run asks this about the same names over and over. The wanted behaviour is that the answer is kept until the process waits. A failed script search should drop the answer for its target, so that a name written by hand afterwards counts as a source right away.

Today `is_source_file` returns `exists(name) && !has_database_files(name)` on every call. Its comment argues against keeping the answer, because another build could add a pending file at any moment. The fingerprint cache already holds each name's look until the process waits, and the needs-rebuild tests now treat every answer as standing between waits. So I will keep the source answer in `process_fingerprints()` next to the fingerprint and consult it first. The other option would be a separate cache in the layout code, but then it would have its own lifetime, and clearing it on a wait would need extra wiring. Putting it in the fingerprint cache means it is forgotten at the same moments as the fingerprint.

The edge case is `forget_target_without_script`. Before the search, the name was judged not to be a source, because it did not exist or a pending file existed. After the search that answer is stale whether or not the pending file gets unlinked, so the function must call `forget(target)` in both cases. The layout tests then need fresh state. Every scratch directory in a loop, and `NamesInSubdirectories`, should clear the process cache, or answers from earlier cases will leak into later ones. The forget test should pin down three things. It should ask for the answer before the search, so that one is cached. It should then write the name by hand. It should expect the name to be a source exactly when the pending file was removed, which happens when the name did not exist before. The rebuild tests should switch from forgetting a few names to clearing the whole cache.